When a second connection arrives at the link listener, it takes over from the companion that is already connected as soon as it is accepted, even if it never speaks the companion protocol. A newcomer should replace the current link only once it has actually spoken as a companion. Until then, the working link should stay up with no new CONNECT status line.

Right now, when `listener.connectionRequest` fires for a new connection, the newcomer is adopted as the link straight away. The status line "quillmere: link CONNECT: companion 127.0.0.1:40002" follows at once. The handover happens at accept time, before the peer has sent anything, so any stray connection to the port can drop a healthy companion. I'd rather defer the switch until the newcomer sends its opening packet and it checks out as a companion. Closing the old link on accept, or refusing every second connection, would either keep the problem or shut out a real companion that reconnects.

Once the switch is deferred, this status-lines test must give the fake listener an opening for connection 2. Otherwise the step never reaches CONNECT. So I set `listener.openings[2] = packet("x")` before emitting, and rename the step to say the newcomer speaks as a companion. How the fake listener delivers `openings` still needs a look. It remains open whether a payload like "x" should count as companion speech under the real check. I also want a separate case for a newcomer that stays silent or closes: the old link keeps running and no line is printed.